The editor tests carry their own loader for the knob film strip: a small struct that decodes the bitmap from the source tree and cuts out one frame, plus a helper that cuts the attack knob out of a captured editor window. Other tests now need to compare editor captures against the source bitmaps in the same way. Copying that decoding and cropping code into each test file would let the copies drift apart. The loading and cropping should live in one shared place so every test reads the bitmaps the same way. The editor tests must keep checking exactly what they check today.

Today the editor test file defines a `KnobStrip` struct in its anonymous namespace. Its constructor calls `stbi_load` on `KNOB_STRIP_BMP`, asking for three channels, and packs each pixel into a `std::uint32_t` as 0xRRGGBB. Its `frame(k)` method returns the 55 by 54 block that starts at column 55·k. Next to it, `attackKnob` reads the same 55 by 54 area out of a captured `RgbImage`, starting at x 14 and y 56. The three editor tests compare these two vectors. One test builds a `KnobStrip` on the spot and checks it against frame 128. 55 times 129 is 7095, the width the first test asserts, so 128 is the last frame.

Nothing here is broken. The problem is that all of this is private to one file. It pulls in `stb_image.h` and `<cstdint>` only for this one purpose. Other tests that want to compare a capture against a source bitmap would have to copy it. I move the decoding into a shared test-support header that the editor tests include, along with the knob cropping and the attack-knob crop, since `attackKnob` is still called here.

I am not just moving `KnobStrip` as it is, because its name and its constructor tie it to one file. I make the loaded type general: a `SourceBitmap` that takes a path and exposes `width()`. The knob-specific part, "frame k of a 55-wide strip", becomes a free function `knobFrame(strip, k)`. That way a second bitmap, or another kind of cut, does not need a new class. It also keeps the 55 by 54 geometry next to `attackKnob`, which uses the same size. In this file, each `strip.frame(n)` becomes `knobFrame(strip, n)`. The temporary `KnobStrip().frame(128)` becomes `knobFrame(SourceBitmap(KNOB_STRIP_BMP), 128)`. The width assertion calls `width()` instead of reading a field.

The failure case needs care. If decoding fails, the current constructor leaves width at 0 and the pixel vector empty. Only the first test asserts the width. The other two would call `frame` on an empty vector and read out of bounds. The shared type should keep reporting a zero width on failure so the existing assertion still catches a missing file. I also want to check that the frame cutter does not read past the pixel store for a bitmap that failed to load or is too narrow. That would be better as a failed comparison than a crash. The packing has to stay 0xRRGGBB, or every comparison against `captureEditor()` would change meaning.

Beyond the header and its implementation, the build needs a look. The support file has to be compiled into the test target that defines `KNOB_STRIP_BMP` and links stb. The stb implementation define must still end up in exactly one translation unit, now that this file no longer includes `stb_image.h`. The `<cmath>`, `<filesystem>`, `<string>` and `<vector>` includes stay, because the rest of the file still uses them. The `openFileCount` helper and the parameter constants are untouched.

The editor tests themselves are the check. Their expectations stay the same: frame `static_cast<int>(0.18f * 128)` right after opening, 128 at a parameter of 1, 0 at 0, and 64 at 0.5 in the two-editor test. If the shared loader decodes or crops differently in any way, these equalities fail at once. The `ASSERT_EQ(strip.width(), 7095)` check still pins the bitmap's size, so a wrong path or failed decode shows up before any frame comparison.